The screen-sized window test only reads the window geometry to work out where to click. It never checks that the window actually covers the 1024 x 768 screen. A window of the wrong size would pass unnoticed, so the test should assert the full-screen size as well.

The test in XPlay, ScreenSizedWindowTakesAClickAtTheFrameCentreAndEndsOnSigterm reads Position and Geometry from the window description into wx, wy, ww and wh. It then computes scale as the smaller of ww / 640 and wh / 480, derives the frame's left and top, and maps the screen point 512, 384 back to a frame point. That mapping adapts to whatever size the window has. A window that is smaller or offset still yields a consistent click target, so the test's name promises a screen-sized window it never checks.

I'll add expectations that ww is 1024 and wh is 768 right after parsing. At that size the 640 x 480 frame scales by exactly 1.6 on both axes, so there are no bars, and I'll say so in the comment. I'm using EXPECT rather than ASSERT so the click still goes through and any failure shows up as well. I'll leave the scale computation driven by the actual window and not replace it with constants. That way a wrong size gives a clear geometry failure instead of a confusing click mismatch.